A new command-line measure command reads marker levels at given distances. It has to read the same record sample that the trace view's crosshair reads at that distance. Today that position is worked out only inside the view's mouse handler. A marker and the crosshair could drift apart and show different levels at the same distance.

Right now TraceView::Picture2_MouseMove works out the sample itself. It takes 2·metres·ior/kLightSpeed with a fallback group index, rounds that with nearest, and adds StartPoint − 1. It then checks the result against 0 and kRecordWords before indexing the record. I want that arithmetic in the units module as CursorPosition, which returns an optional index. The view and the measurement code will then share one definition. usableIor moves there too. It keeps the fallback: a non-finite or non-positive ior becomes kIor. StartPoint is used as stored, 1-based, and no 0 is turned into 1 here. So before a redraw writes the value back, the far left reads outside the record, and the view keeps its current label.

I use nearestChecked rather than nearest. An offset that cannot be rounded to an int32 gives nullopt instead of being clamped. The sum is done in int64 so StartPoint plus the offset cannot overflow. The view then only tests the optional. Tests should pin down three things: StartPoint 0 at distance 0 gives nullopt, the last word kRecordWords − 1 is in range and kRecordWords is not, and a bad ior falls back to kIor.